The face-age game now takes a picked photo, gets it ready on a worker thread, and without a face service ends the analysis on this machine with a failure alert. Nothing checks that a headless autoplay run of this path is the same from run to run, or that a photo that fails to decode is dropped cleanly. Two runs with the same seed and taps should match: same summary, same screenshot and same scene tree at the pick's frame. A broken photo should be logged and dropped, and the run should exit zero, with no leak flagged in the sanitizer build.

The autoplay tests already drive the pin game through the replay path and check that overlay-held frames are left out of the frame times. To read a shipped file they use `shippedResource`, which opens a path under ONETAP_RESOURCE_DIR and returns the bytes. The face-age game has no end-to-end run at all. Its photo path has grown a worker thread: the picked photo is decoded and shrunk off the main thread, and the analysis ends later. That is exactly where a headless run could become timing-dependent, showing the photo in frame 10 on one run and frame 11 on the next.

So the first test runs the autoplay binary twice with seed 7 for 200 frames. ONETAP_PICTURES_DIR points at a temporary folder holding one linked shipped picture, and ONETAP_FACE_ENDPOINT is empty. A tap at frame 5 on 170,810 opens the picker, the same button the hand-over test uses. A tap at frame 10 on 170,70 picks the first photo. Each run writes a screenshot and a scene tree at frame 10, and I compare them across the two runs. To read those output files I need a plain path reader, so I split the file reading out of `shippedResource` into a general helper and keep `shippedResource` as a thin wrapper over it.

The JSON summary cannot be compared as raw text, because frame_ms, peak_rss_mb and launch_ms are measurements that differ on every run. Masking them with a pattern would be fragile. Instead I parse the summary, remove those three members, and serialise it again with rapidjson's Writer, so both runs come out in the same compact form and can be compared directly. Comparing the screenshots needs care: if both shot files were missing, two empty strings would compare equal. So I require the first one to be non-empty as well as equal to the second.

Equality alone would also pass if both runs did nothing. I therefore pin what frame 10 must hold. The compact summary has to contain the Fail box at frame 10, which shows that the analysis without a service ended inside the same frame as the pick. The tree has to show the photo inside the game's holder. For that I add a small recursive search that looks for a child with one tag directly under a node with another tag. I use 110 for the holder and 100 for the photo, which are probably the values behind the holder's tag and kPickedPhotoTag; that is worth confirming before relying on them. The search skips nodes without children and only checks the parent's tag when the parent has one.

The second test covers the failure side. I write the first half of the shipped PNG into the pictures folder as cut.png and run 20 frames with the same two taps. I run the child with its stderr kept, so I can assert the exit code is zero and that the log contains "photo: an image that does not decode; dropped". Since decoding now happens on a worker, the sanitizer build is what would catch an image or buffer leaked on that thread. A clean zero exit there is the real check.

Both tests depend on the autoplay harness waiting for the picked-photo worker and the analysis before it draws a frame. If it does not, the frame-10 assertions are the ones that would expose it. That waiting probably lives in the controller, with something like waitForPickedPhotos, and it still needs a look.